Opening a modem with a configured PIN sends that PIN to the SIM straight away, whether or not the SIM asks for it. Each wrong PIN uses up one of the SIM's few attempts, and reopens can repeat it until the SIM wants its PUK. The PIN should go only to a SIM that asks for it, and a wrong one should not be sent again.

On a healthy modem with a PIN, opening currently sends AT+CPIN="1234" first and then ATE0V1. It never asks the SIM for its state. A SIM that is already unlocked still gets the PIN. A wrong PIN is probably sent again on every speed in the cascade and on every reopen after a reset. The simulator now counts wrong PINs, with a default of three before it wants the PUK, so this blind send can now lock the card in tests too. RunTest already asks AT+CPIN? before it sends the PIN. Open should do the same: ask first, send only when the answer says a PIN is wanted, and send nothing when the SIM is ready or wants a PUK.

I will carry the PIN as a SimPin object from RunModemTest into OpenModem and on to RunTest. It remembers a refusal, so no later step sends the wrong PIN again, and RunTest can report that refusal as "Invalid PIN". The open test for a healthy modem should pin down the exact order: AT+CPIN?, then the PIN, then ATE0V1. Other open tests that list commands probably need the same check.